Reading a product profile is slower than it should be. Each file gets over a thousand key lookups. Today, loading a profile builds a separate string for every line, and the lookup index builds another folded-case string for every key. A large file therefore costs thousands of small allocations before any setting is read. Loading and lookups should stop copying text per line and per key. Behaviour must not change: lookups stay case-insensitive, the first of any duplicate keys wins, and saved files keep their line endings.

Right now `Parse` splits the text into `Line` records, and each record owns a `std::string` copy of the line without its ending. `Load` hands its buffer to `Parse` as a view, so the whole file gets copied again, line by line. `BuildIndex` then calls `FoldCase` on every key name and stores the result in a `FoldedMap<size_t>` per section, which means one more allocation per key.

My plan is to keep the loaded text whole inside the profile and let each line refer to it by offset and length. A line only gets text of its own once a write replaces it. I will use offsets rather than views because a short source string can live in small-buffer storage, and a view into it could probably dangle after the object moves. In the index, each key becomes its folded-name hash plus its line number, kept in a vector sorted by hash and then by line. A lookup jumps to the right hash with a binary search, then re-reads and compares each candidate's name with `FoldedEqual`. That comparison handles collisions, and sorting by line within a hash keeps the rule that the first duplicate wins. Sorting once per rebuild is cheap next to hashing strings into a map.

`Load` has to clear the stored text as well as the lines. Every place that reads or writes a line's text, including writes, inserts and saving, still needs a look so that it goes through one accessor and creates an owned line when it changes one. Tests should cover case-insensitive lookups, duplicate keys returning the first, a key written and then read back, CRLF and LF endings, a final line with no ending, and a save that reproduces the file unchanged.